The emulator core still runs with its serial port and native-call services stubbed out. The serial registers always read idle, sent bytes are dropped, and the link never reports as open. The remote-link, direct-byte and Datavane native calls just set carry, so the calculator sees them fail. The core's serial bridge, remote-link and Datavane subsystems are now part of the core, so the machine host should hand these operations to them. That way calculator programs can actually talk over the serial link and use the data logger. When no serial bridge exists, the registers should still read idle as they do today.

Today CoreMachineHost defines every serial hook inline in its header with fixed behaviour. serialSettingsChanged does nothing. readReceiveStatus returns the stored value with bit 0 cleared. takeReceivedByte returns 0, transmitByte discards the byte, and serialLinkOpen returns false. In the source file, openRemoteLink, sendDirectByte and datavaneService all set m.vm.carry to 1. closeRemoteLink only clears kSerialAnnunciator if it is set. These were placeholders from before the serial, remote and datavane pieces joined the core. Now that they exist, the host should route to them.

I'm moving the serial hooks out of the header into the source file. readReceiveStatus, takeReceivedByte and transmitByte each fetch serial::serialBridge() as a shared_ptr and forward to receiveStatus, takeReceived or transmit. Holding the shared_ptr for the length of the call probably keeps the bridge alive even if the message loop closes it on quit at the same moment. If there is no bridge, each of these three falls back to the old idle answer: stored & ~1u, 0, or drop the byte. serialSettingsChanged restarts the serial bridge with false, which I take to be the quiet variant, since the start-up path uses true. serialLinkOpen reports remote::directPortHeld(). The four native calls become thin forwards to remote::openRemoteLink, closeRemoteLink, sendDirectByte and datavane::serveDatavane. The annunciator clearing probably moves into the remote module, which still needs a look. I'm keeping the host thin rather than growing the logic inline, because the subsystems own their state.

Other files need changes too. The header comments need updating. Emulation start-up should open the bridge after createMachine, then mark the direct port closed and restart the serial bridge. The quit path should close the bridge. The restart_serial and stop_serial commands should be registered. Tests should check that with no bridge the registers still read idle and transmit is harmless. With a bridge, they should check that bytes and status pass through, and that serialLinkOpen follows the direct-port state.